Batched profile writes pass through two copies of the same change record. The settings layer has one type with owned strings. The platform layer has a second one made of raw pointers. Every batch gets copied field by field, and the kind enum gets translated case by case. The platform code also has to guard against null pointers that the settings layer never sends. The settings layer's whole-section write is also no longer wanted. There should be one change type for both layers, and that dead entry point should go.

Today WriteProfileChanges builds a vector of platform::ProfileChange from the settings-level ProfileChange. It maps Kind::Store, StoreIfMissing and RemoveSection onto platform::ProfileChangeKind one case at a time and points section, key and value at the c_str() of the source strings. Then it calls ProfilePutChanges with a pointer and a count. On the other side, the portable PutChanges rejects a null section, key or value, and ProfilePutChanges rejects a null array with a nonzero count. Those checks exist only because of the pointer form. The two definitions have to be kept in step by hand.

I want to make the platform header own the single ProfileChange, with a nested Kind and std::string fields. ProfilePutChanges will take a const std::vector of them. The settings header will pull it in with a using declaration, so callers keep writing ProfileChange and ProfileChange::Kind unchanged. The wrapper then shrinks to one call with ResolvePath. I choose the platform side as the owner, rather than having the platform include the settings header, so the dependency keeps pointing downward. The portable PutChanges and the Windows ProfilePutChanges both iterate the vector and pass c_str() on. An embedded NUL therefore still cuts a text short, just as the Windows functions would, and the portable code should say so in a comment. The null checks go away, except the one on path.

WriteProfileSection is dropped, together with its declaration. I still need to check its callers, and whether ProfilePutSection still has other users. The source file no longer needs its own include of profile_api.h, because the header brings it in. A test should pin down that a batch of Store, StoreIfMissing on an existing key, and RemoveSection gives the same file as before. It should also check that an empty vector succeeds without touching anything.